The command-line tool has no way to show a programme guide. The DVB EIT data is there in a capture or on a tuned multiplex, but nothing reads it out. I want an `epg` command that takes a capture file, or a device with a frequency. It should print the guide as readable text with local and UTC times, and also as JSON or as XMLTV that other guide tools can import. A file and a device fed the same stream must give the same guide. Wrong or missing inputs must fail with clear messages and distinct exit codes.

Today the CLI registers analyze, devices, dump, play, record and the channel commands. None of them turns EIT sections into a guide. DeviceSession builds the hardware environment with only a sleeper, so a tuned device has nowhere to put guide data even if it parses it. I add an EpgCommand, declare it next to the other command factories and register it in main between dump and play. DeviceSession gains an optional TEPGBuffer pointer, and EnvironmentWith passes it into the hardware environment as env.guide. The existing call sites keep working because the argument defaults to nullptr.

I give the guide pointer to the environment, not parse EIT a second time inside the command. That way the device path and the file path both end in the same buffer and the same formatter. This is what lets me claim they give identical output. The file device paces playback by PCR, so a device run with `--seconds 60` should reach the end of the capture on its own and print exactly the text the direct file read prints. I check that equality byte for byte.

The command has three sources: a capture path, `--device` with `--frequency`, and `--store`. Exactly one must be given. Neither one, nor a capture combined with `--store`, is a usage error with exit 2 and a message containing "give one of". A device without a frequency is also exit 2, saying "--frequency is required". Runtime failures exit 1. A capture with no EIT says "no programme guide found". An unreadable path says "cannot be read". An empty store says "no stored guide". Each message goes to the output the test reads.

The text output lists each service with a count ending in " events". The entries show the local start with the UTC start in parentheses, then the duration. JSON carries "start_utc" in XMLTV's "YYYYMMDDhhmmss +0000" form. XMLTV must be well-formed XML with one programme element per event.

For tests I use test-030-eit.ts. I sum the per-service event counts from the text and expect more than 100. I look for the known event at 23.08.2017 10:00 UTC lasting 3:00. I parse the XMLTV with Python's ElementTree and require its programme count to equal the text's event total, which ties the two formats together. I check the JSON for the matching start_utc. For the device path I write a Filedevice.dat that maps 1000 to the capture. A table-driven test covers each refusal's exit status and message, using test-064-head.ts as the capture without a guide. One thing still needs a look: the tests assume python3 sits at /usr/bin/python3.